When a DataSet's SQL is replaced by a statement without its own ORDER BY, the order of the statement it replaces is kept. A descending order from an earlier query silently carries over. A statement without an order should fall back to the table's configured order.

Today setSql only touches order_ when the new statement carries an ORDER BY. It uses splitOrder for that. Otherwise it leaves order_ as it was, which is whatever the last statement or setOrderBy set. So after a statement ordered by NOM_PATIENT DESC, a plain WHERE statement still sorts descending. That is a stale order the caller never asked for. The state mixes two things: the order the table was configured with, and the order currently in force. I'll keep the table's order in its own member, tableOrder_, set alongside order_ in setOrderBy. setSql will then always recompute order_: the statement's own order if it has one, otherwise tableOrder_. An empty or blank statement also falls back to the table's order. Simply clearing order_ isn't enough, because the table's ordering would be lost.

The existing replacedStatementKeepsItsOrder test should be extended. First, open a DESC-ordered statement and check that it starts at NOM299. Then switch to an order-less statement and check that orderBy() is back to CODE_PATIENT_INT and the first row is NOM2. Posting to the table afterwards should still work.